Saving the window memory (place, size, pages and so on) can destroy the saved file. Today the old file is deleted before the new one is written. If the write then fails, for example because the disk is full or the process may not grow a file, the user is left with nothing or with a truncated file, and the next start falls back to defaults. A save should replace the file whole or not at all. After a failed save the old file must still be there byte for byte, with no stray files left beside it.

Right now write_window_memory removes the target file first, creates the folder, and points QSettings at the real path. It has to, because QSettings will not write over a file it cannot parse, and none of the old keys should survive anyway. The cost is that any failure after the remove loses the user's memory. That covers ENOSPC, a file-size limit, and a partial sync. Checking settings.status() afterwards only reports the loss; it cannot undo it.

I want QSettings to format the INI somewhere harmless and then put those bytes into place atomically. So I'll move the setValue calls into a helper, format_window_memory, that writes to a staging file in the program's private temp folder. If that folder can't be made, a QTemporaryDir serves instead. I read the staging bytes back with read_file_checked, capped at 1024 * 1024, remove the staging file, and return false if either formatting or reading failed. Only then do I make the parent path and call replace_file_atomically on the real file. Writing the replacement beside the target and renaming it is what keeps the old file intact when the write fails. Staging outside the target folder also means no leftover sits next to the user's file. keep_unreadable_aside can go through the shared keep_aside too, rather than its own rename logic. The header comment should promise the whole-or-nothing behaviour.

The test should pin down both failure kinds. One case uses a real full tmpfs, skipped where mounting isn't allowed. The other uses a file-size limit of 4. In each, write pages = 7, then fail a write of pages = 9. Afterwards the file must be byte-identical, must read back as the earlier memory, and the folder must hold only the INI and the filler.